The gauge stores its minimum, maximum and progress as 32-bit integers, so it cannot follow anything that counts past about 2 GiB, such as a large file transfer. Callers have to shrink their figures by hand, and the numbers assistive technology reads off the bar then stop matching the real ones. MinValue, MaxValue and Progress should take and return 64-bit values, and a gauge of any size should still draw correctly. When the range is small enough, the on-screen bar should keep reporting the gauge's own figures unchanged. The existing range checks and their error messages should keep working with the wider values.

Today TGauge keeps minValue_, maxValue_ and progress_ as std::int32_t, and its setters take the same type. RefuseRange builds its EInvalidOperation message from 32-bit limits. UpdateDisplay hands the three fields straight to the QProgressBar: first it widens the bar's range to cover both the old and new bounds, then it sets the value, then it narrows the range, so that neither call clamps the other. Widening the fields, the accessors, the setters and RefuseRange to std::int64_t is mechanical. The header comment and the wider Div signature go with it. SetMinValue and SetMaxValue should now quote the int64 limits in their refusals. PercentDone is declared but its body still needs a look, in case it multiplies progress by 100 in a way that overflows at 64 bits.

The real problem is the display. QProgressBar counts in int, so 64-bit fields can no longer be passed through directly. One option is to always rescale to a fixed int range. That would make a screen reader announce scaled figures even for an ordinary 0..100 gauge, which is a regression. Another option is to clamp, but that makes large transfers sit at a full bar. So I pass the values through unchanged whenever minValue_ >= INT_MIN and maxValue_ <= INT_MAX. Progress is always kept between the two bounds, so it fits too. Only a wider range gets scaled, onto 0..INT_MAX. The widen, set value, narrow sequence stays as it is, just fed the computed int values.

For the scaled case, I compute the offsets from the minimum in std::uint64_t. Because maxValue_ >= minValue_, the unsigned subtraction gives the true span even across the full int64 range, up to 2^64−1. The product of that offset with INT_MAX does not fit in 64 bits, so I take it in unsigned __int128 before dividing by the range. That type is a compiler extension, so the supported toolchains probably need a check. Since done <= range, the result is at most INT_MAX and the narrowing cast is fine. A zero range can still reach this branch, for example min equal to max at 2^40, so I guard the division and leave low, high and value at 0.

Tests should pin down the following. A gauge with a range inside int shows exactly its own minimum, maximum and progress on the bar. A range past INT_MAX maps the minimum to 0, the maximum to INT_MAX and a midpoint to about half. The full int64 span works without overflow. A huge but empty range shows an empty bar instead of dividing by zero. SetMinValue above the maximum and SetMaxValue below the minimum still throw EInvalidOperation, now quoting the 64-bit limits.